The shared I/O helpers used by both the pedopre and metconv tools sit under the namespace `rec`. That is an unclear name for a library both programs depend on: connections, fixed-width field padding, free-format reading and writing, unit tables and layouts. The helpers should live under the `common` namespace, and every caller should refer to them that way: the tools, their tests, the fuzzers and the benchmarks. Behaviour and output must not change at all. The byte-exact expected files and log lines must still match.

Right now the pedopre test file reaches the helpers through `rec::`. Its `run` helper makes the console with `rec::Connection::in_memory(0, "console")`. `field_line` pads log text with `rec::fixed(text, 128)`. The GETFILEPATH test pads paths with `rec::fixed(path, 256)` and strips the results with `rec::trim_right`. The van Genuchten test builds the expected WTD title with `rec::fixed(..., 80)`. Once the library's namespace becomes `common`, none of these compile.

The job is a mechanical qualifier rename, and I want nothing else in it. I could add a `namespace rec = common;` alias somewhere central and leave the callers alone. That would hide the old name, though, not retire it, and two spellings for one library would drift back into new code. So I rewrite each use site to `common::`.

The same sweep reaches metconv's command-line code: `code_of`, `run_converter`, `Console::free_line`, `read_integer_argument`, `CMDARGS` and `run_metconv`. It also reaches the metconv tests and bad-input table, the fuzzers for both tools and the free-reader fuzzer, and the pedopre benchmark. Anything still spelled `rec::` elsewhere in the project needs a grep before I call it done. `using` declarations and forward declarations in headers are the likely places to be missed.

The code does exactly what it did before, so no new test is needed. The existing tests are the check: the byte comparisons against the expected MQ and SAV files, the 128-character log field, the 256-character GETFILEPATH outputs and the 80-character title prefix should all still pass unchanged. A clean build of the fuzz and benchmark targets confirms that nothing still refers to the old namespace.